CMYK and YCCK JPEGs decode to wrong colours. Rows come out as the stored inverted inks with the first three reversed, and black is left in byte 3 instead of becoming a colour. Library errors are thrown as C++ exceptions straight out of the C library's callback. Decoding should give true colours for these files, report library errors as before, and fail cleanly when a scanline never arrives.

Today the decompressor keeps a plain jpeg_error_mgr, and JpegErrorExit throws JpegLibraryError from inside libjpeg's frames. Unwinding C++ exceptions through a C library is probably not something I can rely on. The fix I'd reach for is to keep the C++ exception but move it outward. Each library call but jpeg_std_error and the jpeg_destroy calls runs under CallJpegLibrary, which holds a jump point in a JpegErrorManager that wraps the library struct. The error exit destroys the object and longjmps back there. If no call is armed, it aborts. That is why cinfo_'s error_ changes type, why a Common() helper casts cinfo_ for the wrapper, and why the encoder, IsFormatFile and the stream callbacks change too. The longjmp skips destructors, so nothing inside the lambdas may own one. Stream reads and writes catch their own exceptions and turn them into ERREXIT.

For CMYK, I'll add an inks_ flag beside reverseComponents_ for the case where the library's output is inverted CMYK. Each of blue, green and red becomes the product of the stored ink and stored black, with the fourth byte opaque. Because the source never suspends, a false from ReadNextRow is final. The whole-image loop should return LoadFailed rather than zero the rows that never came. Tests should cover the CMYK colour math and its rounding, a truncated file still giving all rows, and a corrupt file giving an error without crashing.